Streamed music can play sound that is not part of the track. When a loop end falls early, or a loop is shorter than one refill, the stream reads past the loop end. A track header that claims more data than its container entry holds also lets playback run into the next entry's bytes, which is heard as noise. A short track that has finished can also start again when the music is muted and unmuted. Playback should stay within the track's own data and loop points, and a finished short track should stay silent.

Today RefillSegment decodes one second per refill. It reads `half` coded bytes (half of pcmBytesPerSecond) from readPos. If that would cross dataEnd, it decodes the tail up to dataEnd, restores loopPredLeft/loopPredRight, sets wrapped, and reads the remaining `half - tail` bytes from loopStartPos in a single read. That single read assumes the loop holds at least a second. When loopEnd minus loopStart is shorter than a refill, the read from the loop start runs past the loop end and on past the track's data. In a container that means the next entry. The initial fill of the first seconds probably has the same assumption, and I still need to check how it is filled.

TakeHeader trusts the header too much. It takes the header's dataSize as given, so a header that claims more data than its entry holds points dataEnd into the following entry. A loop end beyond dataSize is not held back either. The fix there is to pass the entry size to TakeHeader, cut dataSize to the entry size minus kWadyHeaderSize, and clamp loopEnd to dataSize.

For decoding I want one routine that fills any number of frames up to an end position. It reads in chunks no larger than the source buffer. When it reaches the end it wraps to the loop start with the stored predictors, as many times as a short loop needs. If the track does not loop, or the loop start is not before the end, it stops and fills the rest with silence. RefillSegment then becomes a single call for sampleRate frames to dataEnd, and the first fill should use the same routine. I could instead patch the two-piece read with a loop around the wrap branch, but a general routine covers the first fill and any refill without duplicated arithmetic. The edge cases are a loop start equal to the end, a loop end exactly on a second's boundary (the predictors must still be taken at that wrap), and stereo tracks, where positions advance by channels.

The replay after a mute is a separate fault. I still need to look at how ApplyMuteChanges restarts the music stream and make sure it does not reopen a short track that has already played once.

The tests need to make over-reads audible. StartTrack should write a large run of 0xAA after the track as well as before it, so any byte read outside the track changes the output. I will pull the comparison loop out into a helper that takes the channel count, compares the left channel, and follows source from the start through each wrap. That helper backs three cases: a stereo track whose loop ends at its data end within the first four seconds, a mono 0.7 s loop ending at 1.2 s, and a stereo loop shorter than a refill.

One more test builds a real music container with BuildArchiveIndex. It patches the data-size field in bytes 12–15 of the first entry's header to claim more than the entry holds, puts a loud entry after it, and checks that every output frame matches the real track repeating. The mute test plays a one-second track to its end, mutes and unmutes, and checks that the output is silent after the track. These tests need the archive and container-files headers.